The source pages produced for each analyzed function put C tokens and comments into the HTML as they are. A comparison such as `a < b`, an `&&`, a `->`, or a comment that contains angle brackets can break the page or make text disappear. The analysis log also gets flooded: when a function overflows the statement token limit more than once, the same "memory over" entry is written again every time. Pages should show the source text exactly as written, and the log should report each kind of problem once per function.

Right now `BodyRun::TokenLoop` writes every token to `files_.page` unchanged, and writes comments between `kPageCommentOpen` and `kPageCommentClose`, also unchanged. Any `<`, `>` or `&` in the code is therefore read as markup. The fix is to escape tokens and comments on their way to the page only. `files_.source` must keep getting the raw token, because that file is text and not HTML. The ideographic-space padding is already valid text, so it can stay as it is. I want one shared escaping helper in the platform layer and not a local replacement here, because the call-tree, function-tree and RAM-access writers put function names and access entries into HTML the same way and need the same treatment.

The log problem comes from the token-limit check. When `m.index >= kStatementTokenLimit`, `TokenLoop` logs an entry and resets `m.index` to 0, so a long function logs again every time it reaches the limit. The spec pass has the same problem and works around it with its own `pieceOverLogged` flag. Adding more per-site flags would spread this bookkeeping around. Instead, each log call will carry a kind, and a scope object opened at the top of `AnalyzeFunctionBody`, before `BodyRun` is built, will let each kind through once for the whole analysis. That includes the exception path. The per-file word pass will probably open its own outer scope, and I still need to check that the function-level scope nested inside it gets its own separate set of kinds.

Tests should check three things. A token or comment containing `<`, `>` or `&` must come out escaped on the page and raw in the source file. Two overflows inside one function must produce exactly one log line. Two different functions that each overflow must each get their own line.